XML files from outside already go through a reader that refuses anything missing, unreadable, larger than 8 MB or not valid UTF-8. Other text files do not: AI replies and user presets are read with a plain whole-file load. A very large file can fill memory, and broken UTF-8 gets misread. Every text file the app reads from outside should meet the same size and encoding checks, with a clear error when an AI reply is refused. A refused preset should count as missing and change nothing.

Today readXmlFile does everything in one place. It checks that the file exists and that its size is within largestXmlFileSize, then reads one byte past that limit to catch a file that grew after its size was taken. It skips a UTF-8 byte order mark and checks the raw bytes with CharPointer_UTF8::isValidString. Only then does it hand the text to parseStateText. The AI reply path and readUserPreset call loadFileAsString directly, so the size and encoding checks do not apply to them. The checks are not XML-specific, so I want to split out the text part rather than copy it into each caller.

I'll pull the reading into readTextFile, which returns std::optional<juce::String>. Refusal is nullopt, but an empty file reads as an empty String, because "nothing there" and "refused" mean different things to the callers. The old code folded length zero into refusal. readXmlFile keeps that behaviour by returning null when the optional is empty or holds empty text. The limit becomes largestInputFileSize, because it now covers all input. The UTF-8 check still runs on the raw bytes before any String is built. The empty case has to be checked first, so a file that is only a BOM reads as empty text rather than as a refusal.

Callers need updating. applyAiReply should report that the reply is over the limit in MB or not UTF-8 text. readUserPreset should return no settings, just as it does for a missing file. Tests should cover oversize and invalid UTF-8 files giving nullopt, an empty or BOM-only file giving empty text, and readXmlFile still rejecting empty input.